The loan lessons rebuild their list of wrong-answer mistakes for every problem. Each rebuild allocates fresh strings for names that are too long for small-string storage. The list should be reusable across problems, so that filling it the same way each time allocates nothing after the first problem.

Today RealEstateLoans::MakeChoices and InstallmentLoans::MakeChoices each build a local Mistakes vector with emplace_back. Every name is a fresh std::string, and all of these names are long, so each problem pays for six to a dozen or so heap allocations. Keeping the vectors static is not enough. Assigning a new Mistake over an old slot would drop the old name's buffer. Reassigning only the name would leave the old text and family behind. So I want a helper that takes the old name out of slot i, assigns the new characters into that buffer, and rebuilds the whole Mistake around it. All other fields then start fresh. When i equals the size, the helper appends instead.

The real-estate lesson needs one kept list per type, indexed by escrowed, because the escrowed type adds more entries. The installment list must be trimmed to the count written. A test should check three things: an overwritten slot carries the new name, value and weight with empty text and family 0; an unset weight defaults to 1; and writing at index size grows the list.